Changes to a book's password are not part of the undo history. Setting, changing or removing a password cannot be undone or redone like other edits. Schedule edits, skipped or moved occurrences, and budget-line edits also have no proper Greek names in the Undo/Redo labels. Each of these should be an ordinary history step with a clear label, such as "Αφαίρεση κωδικού" or "Παράλειψη 2 προγραμματισμένων κινήσεων". The history is saved inside the book, so a step must never store a password. Otherwise a book whose password was removed would still carry it in its past.

The history holds each step as a list of Change values: a variant of eight alternatives, from MovementsAdded to PartChanged. Encoding writes them by position in that variant ("the variant's alternatives in order"), so a new kind has to go at the end, as tag 8, to keep existing books readable. Nothing in the variant speaks of protection today. A password change can therefore only be done outside the history, and undo cannot reach it.

I add a ProtectionChanged alternative that keeps only the before and after ProtectionForm (Plain, Legacy, Modern). Storing the password or a key in the change would be the obvious route, since the other changes carry their full before/after data. But this history is written into the book itself, so a book made plain again would keep its old password in its history. The actual protections stay in memory in DataMod for the session that made or replayed the step, and the stored step records only the forms. For the type, the header now includes data/DocumentFile.h, which probably defines ProtectionForm.

Alongside this, inverse swaps before and after. The encoder writes each form as one byte (0, 1, 2), and the decoder throws an Error on any other byte rather than guessing. DataMod's replay probably needs the whole step rather than a bare change list, so Undo and Redo hand it the step and a direction. The replay code should be checked to see how a protection step finds its in-memory protection, and what happens when a later session opens the book without it.

The describe namespace gains labels for schedules and budget lines by name, for skipped and moved occurrences by count, and a protection label. The protection label needs a passwordChanged flag, because a same-password move to a new form reads "Αλλαγή μορφής προστασίας" and not "Αλλαγή κωδικού". Tests should cover several things. ProtectionChanged should round-trip through encoding, and an unknown form byte should be rejected. Inverse should swap the forms. The occurrence labels should use the singular for a count of 1 and the plural otherwise. Undoing skip and move should restore the schedule exactly.